The product editor, the product name registration dialog and the product selection dialog still use opaque, misspelled class names such as FrmPuroductDataInput, along with index-based control names like ListView1, Command1[3], Text1[0] and Option1[0], and entry points named Start and Form_Load. Tests and other callers have to know which numbered slot is which button or text box, so they are hard to read and break easily. The wanted outcome is that these classes, their controls and their entry points have descriptive names that callers can use directly. Behaviour stays the same.

Today this test helper file drives the editor through FrmPuroductDataInput. It reaches the substance list as form.ListView1, the back button as form.Command1[3], and opens the editor with form.Start(db, name). Nothing in those names tells a reader what they refer to; Command1[3] in particular only makes sense if you know the order of the button array. The editor class is being renamed to ProductEditor, its list becomes substanceList, the back button becomes backButton, and Start becomes edit. The name and select dialogs get the same treatment in the other tests: their text box, OK and Cancel buttons get real names, and Start becomes ask and choose. Every caller has to follow, and these helpers are among them.

In this file the work is mechanical. runEditor, tick, typeContent, tickedInList and marked change their parameter type. runEditor still attaches a QAbstractItemModelTester to the list model, clicks back if the form is still visible after whileOpen runs, and returns whatever edit returns. contentsTable and state() already have sensible names, so they stay as they are. I am renaming rather than adding aliases next to the old names, because keeping both would leave the numbered arrays in place, and the aim is to make them unreachable.

Some things change shape along with the names. The editor's text accessor now takes the box itself instead of an index, and the old state field intChangedIndex is replaced by a boolean, nameAwaitsLookup. Other tests that check those need to be updated, and anything else still using the old members needs a look. The existing tests should keep passing unchanged in meaning. The editor should still open on the whole substance master, typing in the content cell and ticking should still work through the model, and the model tester should report no violations.